When a fake translation server fails to shut down cleanly in the end-to-end translation tests, the only output is that a boolean expectation failed. That gives no hint of the cause. The failure should also report the server's own explanation, so that flaky or broken teardown can be diagnosed from the test log alone.

Today the tests check `server.stop()` with a bare `EXPECT_TRUE`. This happens in the fixture's `TearDown` after the window is reset, and again at the end of the Apertium and Baidu tests. When stop returns false, gtest reports only the false value. The server object already has a `why()` accessor that returns a QString describing what went wrong. The cheapest fix is to stream that reason into the expectation's failure message, converted with `toStdString()`.

I keep it an `EXPECT` instead of switching to `ASSERT`, so the remaining checks and cleanup still run. Adding the message changes only the diagnostics, not the outcome. I'll apply it at every `server.stop()` check, here and in the Baidu test. Other test files probably call `stop()` the same way and still need a look. There is no new behaviour to test. It is enough to confirm that the tests still build and pass.